The command-line tool handles its own I/O edges poorly. In JSON mode, a usage error gives only plain text on standard error, so scripts get no result record. Output that cannot be written, such as to a closed pipe or a full disk, goes unnoticed and the tool still reports success. A parameter file cannot be given as "-" for standard input when several sensors all need the same text. Ctrl-C and a run timeout should apply from the start.

Today main parses the options first and calls SetJsonOutput(options.json) only afterwards, once the help and version paths are done. A parse failure is written with fprintf to stderr and returns kExitUsage, so no JSON is ever produced for it. Version and help use printf and fputs, and their return values are ignored. The single-sensor path calls InitCoreRuntime, then RunSensorCommand, then CloseLink, then ShutdownCoreRuntime, all inline in main.

I decide JSON mode from argc and argv before parsing, so a failed parse can still emit a result record. The report side gives me UsageError, which warns and emits a "result" event with kExitUsage. Version and help go through WriteOut. When a write fails there, I warn with OutputFailure() and return kExitFile instead of kExitDone. Stop signals are installed before any work starts, and their declaration no longer sits with the sensor commands. A "-" among the files is read from std::cin into options.stdinText once, up front, before RunOnTargets, so every sensor in a line compares against the same text. A bad stream means kExitFile. The runtime setup and teardown move into RunSensorCommandWithRuntime, which keeps the socket-before-application ordering out of main. That ordering still needs checking there.

Edge cases: StartTimeout runs only on the single-sensor path, so I still need to check how RunOnTargets honours the timeout. A timeout of zero or less means none. Tests should cover: an unknown option with JSON gives a result event with the usage status; writing help to a closed stdout exits with kExitFile; and "-" feeds the same content to each of several targets.